Two problems show up once the program is installed system-wide. Its windows carry no icon of their own in task bars, so they appear with a generic one. And when run by a user who can write the install folder, such as root, it keeps its settings file inside that shared installed folder. Every window should show the program's icon. An installed folder should never be used as a per-user settings location.

Right now Program's constructor builds the tool and option windows but sets no application-wide window icon. Every top-level window therefore falls back to whatever the platform supplies. Setting it once through QApplication::setWindowIcon before any window is shown covers all of them, including the tool windows the constructor links to the main window. That is simpler than setting the icon on each widget. I'll take the icon from a shared platform helper, tz::programIcon, so other entry points can use the same one. The test should check that every top-level widget's icon at 48 pixels matches the bundled 48-pixel resource. The comparison should be done in one pixel format so that format differences alone cannot cause a mismatch.

settingsPathFor picks the program folder whenever QFileInfo says it is writable. For root, an installed folder under a system prefix passes that check, so settings land in shared data. I'll also require that tz::isInstalledProgramFolder is false, and then fall back to the AppConfigLocation path exactly as the non-writable case already does. How that helper recognises an installed folder still needs a look. A portable folder a user unpacked must keep its settings beside the program.